Changes to the account-group catalogue (Grupo_Cuenta_Contable) leave no complete record today. The bitácora holds some entries, but only those the program writes, and nothing says which database login made a change. We want the database itself to keep a history of every insert, update, key change and delete, whoever makes it and however it is made. Each entry should hold the row before and after, the operator, the login and the server's time. Databases made by the previous schema version must gain this when opened, with nothing lost. Auditors need to know who changed what.

Today the schema code builds the tables from sentencias(), adds the parent guards from guardaDePadres(motor), and then checks the recorded version. Kes_Bitacora records the operator, date, transaction and session, but not the database login. No record is kept of what a row looked like before or after a change. Anything that writes to Grupo_Cuenta_Contable outside the program's own save path leaves no trace at all, whether that is another client, an administrator, or a raw connection opened in the tests.

The cause is that the only record comes from the application layer. The fix has to live in the database, as triggers that run in the same transaction as the change. I add a Kes_Historial table that holds the table, the operation, the key, the previous key, the row before and after as JSON text, the operator, the login and the date. It gets indexes on (His_Clave, His_Id) and (His_Clave_Anterior, His_Id) so a key's history can be read newest first, including under a key it had before. I also add Bit_Usuario_Base to Kes_Bitacora so both logs name the login. An UPDATE is recorded as 'CLAVE' when the key changed and as 'CAMBIO' otherwise. The key is kept both before and after, which lets the history follow a key change.

The two engines need different triggers. On PostgreSQL, one plpgsql function uses row_to_json(OLD/NEW). That captures every column, including any an administrator adds later, so I don't have to list them. The operator comes from current_setting('kes.operador', true) and falls back to session_user. Mapping TG_OP gives ALTA, BAJA, CAMBIO or CLAVE. The trigger uses CREATE OR REPLACE. SQLite has no row_to_json, so I read pragma_table_info when the triggers are created and build json_object over the columns the table has at that moment. JSON can't hold blobs, so those are written as '\x' plus hex, the way PostgreSQL renders bytea. The SQLite triggers call kes_operador() and kes_usuario_base(). Those functions must be registered on every connection, so any raw sqlite3 handle used in the tests now needs ConexionSqlite::RegistrarFuncionesDeSesion, or its writes will fail. The server time comes from a shared AhoraDelServidor(motor), and the login from UsuarioDeLaBase(motor). I expose both, together with ColumnasDeGrupo(), so other code can use the same expressions.

Upgrading is the awkward part. CREATE TABLE IF NOT EXISTS does not add a column to a table that already exists. So I keep a small kColumnasAgregadas list and run agregarColumnas() before the triggers. PostgreSQL supports ADD COLUMN IF NOT EXISTS. SQLite does not, so I first check pragma_table_info with a case-insensitive comparison of the name and skip the column if it is already there. Putting the fix in this list rather than in a version-numbered migration keeps crear() idempotent. That matters because crear() runs on every open, under the advisory lock on PostgreSQL.

Edge cases I have to handle. On SQLite the triggers use IF NOT EXISTS, so a column added after they were created will not appear in the JSON until they are dropped and made again. Deletes record the old key as both His_Clave and His_Clave_Anterior, so a lookup on either index finds them. Inserts have no previous key. On SQLite the key comparison uses IS so NULLs compare sanely. historialDeCambios now needs the connection as well as the engine, because it queries the table's columns.

The tests should cover an old database. Take a version-2 database: drop the triggers, the function, Kes_Historial and Bit_Usuario_Base, and set the version back to 2. Reopening it must bring it back to kVersion with the new column present and empty. Then one insert followed by a delete must leave exactly two history rows. The existing concurrency tests that use raw handles need the session functions registered on those handles.